The listing-cell and link helpers (percent-encoding of names and paths, icon links, cell writing and sizing) are private to the folder page, so other pages that list files cannot produce the same cells. Make them shared HTML helpers so every listing builds links and cells the same way.

Today the folder page keeps all of this in its own anonymous namespace. That covers the cell markup constants, MaxEncodedBytes and MaxSizeDigits, isUnreserved, writePercentEncoded, percentEncoded, cellBound and writeCell. Its header also declares nameLink, pathLink, iconLink and appendCell inside the FolderPage namespace. None of it depends on the folder page itself. It is plain HTML and link building, and the html module already holds the escaping that cellBound leans on through MaxEscapedBytes. So I am moving the whole set into the Html namespace. That gives one home for it, rather than copying it into whichever other page needs cells, which would let two encoders drift apart.

The html header then declares nameLink, pathLink and iconLink. It also declares cellBound, writeCell and appendCell, with their defaults kept: a pictureSize of 0 and a null picture. The html source takes over the configuration include, along with charconv and limits. The folder page drops those includes and its own declarations, and its callers probably need the Html:: prefix. The folder page still keeps its own write helper, so the same name appears in both files. Each copy sits in its own anonymous namespace, so they do not clash.

Tests should pin down a few things. Whole-name encoding must turn "#", "?", "%" and ":" into %XX. pathLink must keep slashes. writeCell must never exceed cellBound, including for all-escaped names with a picture.